Several places in the native extension turn a Python object into readable text the same way: call str() on it, read the result as UTF-8, use a fallback if that fails, and clear any error. This block is copied at each site. One shared, consistent way to do it is wanted so the sites cannot drift apart.

Today the same sequence sits in at least three spots: the NumPy capsule error path in api(), the unexpected-keyword message in place_keyword, and resume_if_internal_failure. Each calls PyObject_Str, then PyUnicode_AsUTF8, copies the text, decrefs the temporary, and finally calls PyErr_Clear so that no stray error is left. Only the fallback differs. One site has no fallback because it builds a prefixed message only when text exists. I will declare a helper next to type_qualname in this header. It returns an optional string and always leaves no error set. Returning an optional rather than taking a default string lets each caller choose with value_or or an if-check, which covers all three shapes.

Edge cases: str() may raise, or may return something that cannot be encoded as UTF-8. Both must give no value and clear the error. The helper must not touch an exception that is pending but was already fetched. In resume_if_internal_failure the exception is taken out before the call and restored after it, so that works. A test should raise from __str__ in a keyword name object. It should check that the message shows "<unreadable>" and that the only error raised is the expected TypeError.